When the program runs under the C.UTF-8 locale and only LANGUAGE names the user's language, its file choosers show the Date Modified column in English. Qt's file list formats dates in the system locale. Everywhere else the program writes dates in the user's language. The choosers should show their dates the same way the program writes its own, so the list matches the rest of the program. There should also be a test that holds this for every catalogue language.

Qt's QFileSystemModel formats its last-modified column with the system locale. Under C.UTF-8 that locale gives English, even when LANGUAGE asks for another language. The program already handles this for its own dates: LeeFormatosDelPrograma takes the date and time formats from QLocale(IdiomaDelPrograma()) when FechasEnLocaleC() holds. The choosers never use that rule, and TypicalColumnTexts measures the date column's width with QLocale::system() as well. I am moving the locale choice into its own function, LocaleDeFechas, so that the program's formats, the column-width estimate and the choosers all share one rule.

To change the column I am wrapping the file model in an identity proxy. For DisplayRole in column 3 it returns LocaleDeFechas().toString(lastModified, ShortFormat) and passes everything else through. I prefer this to calling setDefault on QLocale or changing the application locale, which would also affect sizes and other text. If the source model is not a QFileSystemModel, the proxy falls back to the plain data. Where the chooser gets the proxy still needs a look, since that part of the dialog code is not settled yet.

The test for each language creates a temporary folder with one file, week.kvd, and sets its modification time to a fixed date. It starts translation with "C.UTF-8" and the language, then opens the chooser through CreateFileChooser on that folder. It waits until the "treeView" row for week.kvd shows text in column 3. That text must equal QLocale(language)'s ShortFormat for the date, and it must differ from the C locale's format, so the test cannot pass by accident.